In a network game, picking a colour mid-game changes the colour the window reports at once. The running game is still played with the old sides, so turns, move checks, clocks and names go wrong. The chosen colour should only take effect from the next game. A second problem: while the new-game or spectator window is open, the chat console cannot be reached.

Today OwnColour() returns yourColour, which changes the moment the player picks a colour. The session uses that value to decide who the mover is. SendMove uses yourColour to pick the clock, and SideName and the player names use it as well. During a running game, the side actually played is game.humanSide. So I'll have OwnColour() return game.humanSide. I'll switch SendMove, SideName and the multiplayer player-name source over to it too, while single-player names keep yourColour. The spectator path in IsMover can then use the window's colour instead of spectatedHostColour. A test should change the colour mid-game and check that move acceptance and clock attribution still follow the old sides until a new game starts.

For the setup windows, Qt::WindowModal blocks the chat dialog along with the main window. My approach is to make these windows non-modal and disable only the main window. I'll explicitly re-enable the setup window and chatDlg, and add an F11 shortcut on the setup window that opens the chat console. That needs a paired BlockForSetupWindow/UnblockAfterSetupWindow. Unblocking must wait until both newGameDlg and spectatorDlg are gone. WatchInsteadOfPlaying joins the interface as well. Its callers still need a look.